Proving a batch of pending league runs is slower than it needs to be. The verifier reads every submission row and looks up a track for every single run before any proving begins, so the worker threads sit idle while a batch of large paths streams in. Runs that share a track also cause that track to be looked up again for each of them. Proving should start as soon as each run's row arrives, and each distinct track should be loaded once per batch. The recorded verdicts, their order and the failure behaviour must stay the same.

Today `proveBatch` locks a batch of ids and then reads every row of that batch into a list of `PendingRun` structs: id, claimed time, path, and an empty track pointer, with the track keys kept beside them. Only after the query is exhausted does it call `track(key, failed)` once per run, not once per distinct key. Only after that does it hand the whole list to `QtConcurrent::blockingMapped` to run `proveSubmission`. Reading rows, loading tracks and proving happen in three strict phases. The pool does nothing while paths, which can be large, come off the wire, and a batch where many runs share a track pays for that lookup many times.

The ordering has a real constraint, stated in the existing comment: the driver drops whatever a query has not yet fetched when the next query starts. `track()` probably queries the database, so it cannot be called while the forward-only submissions query is still being iterated. That is why the current code reads everything first. To overlap reading with proving, I have to move the track loading before the row stream rather than interleave it.

So I first run a `SELECT DISTINCT track_sha256` over the same id list. I drain its results into a string list before calling `track()` for each key, because `track()` could itself start a query. The loaded tracks go into a hash keyed by sha. Then I open the main query, ordered by id, and for each row I record the id and start a `QtConcurrent::run` task. The task captures the shared track pointer, the path bytes and the claimed milliseconds by value. Proving then runs on the pool while the next rows are fetched. After the loop I collect `result()` from each future in order. Since futures and ids are appended together in `ORDER BY id` order, the proofs stay aligned with the ids. `verdicts` then only needs the ids, not the whole run struct, so `PendingRun` goes away and `blockingMapped` with it. The include switches from QtConcurrentMap to QtConcurrentRun.

I considered keeping `blockingMapped` and only deduplicating track lookups. That would fix the repeated loads but still wait for the whole row set before any proof starts, which is the main cost with large paths. A mapped call over a lazily filled sequence isn't something the map API offers, so one future per row is the simplest way to start work as rows land.

On edge cases: a track lookup failure now returns through `fail` before any task is started, so no futures are left running against a rolled-back transaction. The batch rows are locked for this transaction, so every `track_sha256` seen in the main query should already be in the distinct set. If one were somehow missing, `tracks.value` would yield a null pointer and the task would dereference it. That deserves a moment's thought, but the lock makes it unreachable in practice. The join of ids is now computed once and reused for both queries. An empty result simply yields no futures and an empty verdict array, the same as before.

A test should cover a batch mixing several runs on one track with runs on other tracks. It should check that each verdict's id, state and reason match the row it came from, in id order. It should also check that a failing track lookup fails the whole batch with no verdicts recorded. If track loads can be counted, it should pin that each distinct track is loaded once per batch.